The journal's CSV export defines its own choices for the byte order mark and the decimal comma, and its own separator rules. Other CSV writers need the same choices. I want one shared definition, so every CSV the program writes opens the same way in spreadsheets and the rules cannot drift apart.

Today the journal's CSV export header declares a CsvChoices struct with two fields. The bom field starts the file with the UTF-8 byte order mark. The decimal_comma field writes ',' in numbers and ';' between fields. The header comment also restates the formatting rules: RFC 4180 rows with CRLF, '.' and ',' by default. That knowledge belongs to CSV writing in general, not to the journal. I will move it into a shared files/csv_text.h and include that header here. The journal header will keep only what is specific to its rows: the column list, ISO 8601 time with milliseconds and UTC offset, seconds counted from the run's start, and an empty value when the sample is over range.

Callers that name ql::journal::CsvChoices, probably the export dialog, the tests and the benchmark, need a look. They must now name whatever csv_text.h provides. The export's .cpp probably has to use the shared helpers too. A test should pin down that output is unchanged for all four combinations of the two choices: the BOM bytes, the CRLF endings, and ',' with ';' under decimal comma. It should also check the empty value field when a sample is over range.